Updating the Sonavire firmware should keep the operator informed. At the device's real wire speed, the status line should show the progress of every page in turn, as a rounded percentage such as "Programming Sonavire Firmware;  3%", and end on "Programming Sonavire Firmware; Complete!". No step should be skipped or replaced before it can be seen. Our current firmware tests drive the emulator as fast as it will go, so nothing checks what the operator actually sees during a real update. We need that coverage.

The FirmwareUpdate fixture starts the emulated device in update mode and clicks into ControlMode::FirmwareUpdate. The existing tests check where the flow ends up: the final status, the dialogs, and the ten-second silence timeout. None of them checks the sequence of progress texts, and at emulator speed the texts probably change too quickly for a check to mean anything. What I want to prove is that, at the pace of the wire, every intermediate status stays up long enough to be sampled.

I will give the fixture an explicit constructor argument, paced, defaulting to false. It goes into EmulatorOptions before StartDevice, so every current test keeps its behaviour. A small subclass, PacedFirmwareUpdate, passes true. If EmulatorOptions has no paced field yet, I have to add it, and the emulator has to honour it by delivering bytes at a realistic rate. That still needs a look. I prefer a fixture parameter to a separate fixture, because the setup clicks and the mode check stay in one place.

The test polls fixture.Status() every 2 ms with a QTimer and records each change. It then uploads a 0x1F00-length hex image. The expected sequence has 31 pages, and each page's percentage is rounded to nearest as (page·200+31)/62. The percentage is printed in a three-wide field, followed by "Complete!". After WaitUntilDone I wait a further 20 ms so the last text is sampled. Earlier texts, such as the checklist or "erasing" messages, are not what this test is about. So I compare only from the first 1-page entry onward, and that comparison must be exact. Then a skipped page, a repeated page, a wrong rounding, or a stray message after the last page all fail the test.